Several test assertions in this suite run past the project's line-width limit, mostly long `expect_close` calls that carry a value, an expected value, a tolerance and a failure message on one line. The overlong lines are hard to read and review, and they break a consistent style that a formatter or style check would enforce. I want every such call wrapped to fit the limit, in this file and in the other test files that have the same problem. Nothing the tests check, and no tolerance or failure message, should change.

In this file the assertions are written as single long calls. Examples are `expect_close(potential(*f.load, 0), expected, absolute(volt_tolerance), what + ", load voltage")` in the single-phase feeder test, the line, source and shunt-node current checks in the shunt line test, and the neutral-current check in the balanced feeder test. Once the loop and block indentation is added, these lines run well past the width that the rest of the code keeps to. A few calls are already wrapped, such as the `V_c` check and the per-phase drop check, but their breaks fall in arbitrary places. So the file is inconsistent as well as too wide.

Nothing here is wrong in behaviour. The cause is purely layout: four fairly long arguments are packed onto one line and nested inside deep indentation. The same pattern shows up in the transformer, potential-reference, flexible-law, star-load and delta-feeder tests, so I plan to handle all of them the same way rather than only this file.

My rule is to break at an argument boundary and align the continuation under the first argument after `expect_close(`. I fill the first line as far as it fits and move whatever overflows to the next line. Usually that is just the message, and sometimes the tolerance goes with it. I considered two other ways to make the lines fit. One is to pull the expected values or message strings into local variables. The other is to shorten the messages. I reject both. The first changes the structure of tests that read well as direct assertions. The second changes what a failing test prints, and that output is the only thing in these lines a developer actually sees. Wrapping keeps every token the same and only moves whitespace.

Some edge cases need care. I must not split inside a nested call or in the middle of a string concatenation such as `what + ", delta port " + std::to_string(i)`, because that is harder to read than breaking between arguments. The loop bodies without braces, like the per-phase drop check in the balanced feeder test and the per-port loop in `expect_delta_powers`, must stay a single statement. Wrapping the arguments keeps them that way, but I should check that no stray semicolon or brace creeps in. For the calls that were already wrapped, I move the break so that the tolerance joins the message where the expected expression is long. That makes them match the new layout.

The other test files need the same treatment with the same rule. That covers the transformer LV and HV checks, the LV port check that uses `absolute(0.0)`, the delta pair check, and the tape-versus-plain `relative(1e-12)` checks. In the star-load test the call sits in a loop body on the same line as the `for`. There I keep it on that line and wrap only its second argument, so the statement stays unbraced as it was. Probably a formatter run would produce much the same result. Applying it by hand keeps the change confined to the overlong calls and does not reshuffle unrelated code.

No new test is needed, because the behaviour is meant to stay exactly as it is. The check is that everything compiles and that every test passes as before with identical tolerances and messages. A quick scan should also confirm that no line in the touched files still exceeds the width limit.